A master-data sheet import cannot be stopped partway. It runs until the first empty code cell. It also leaves no record of which rows it has already written. The import should honour a requested stop between rows and journal each master row it saves, so that an interrupted run can be understood and resumed safely.

Today ImportMasterSheet loops with an unconditional for (;;). It leaves only when ReadCell returns an empty code, or, probably, when ImportMasterRow fails. A stop request from the run context is never checked here. ImportMasterRow appends the row to QMain, fills the fields and hands off to SaveMasterRow, and nothing records what was written. The opening-stock and voucher importers are getting the same treatment: their loops check context.StopsHere(), and voucher saves are journalled. The master sheet should match them.

I am changing the loop condition to while (!context.StopsHere()). The check then falls between rows, and no row is left half-written. Before SaveMasterRow I call JournalMasterRow with the sheet's table, codeField and the code, so the journal names the row that is about to be saved. Voucher sheets have to stop only between vouchers, but a master row stands alone, so checking before every row is enough. A test should confirm two things: a stop requested mid-sheet ends the import before the next row is read, and every saved row has a journal entry carrying its table and code. How JournalMasterRow behaves when no journal is attached still needs a look.